Message boxes and folder pickers raised by the window hosts have no way to receive caller-provided dialog texts, such as localized strings. Every host, including the headless test host, needs to accept these texts and keep them. Tests also need a way to check which texts the headless host was given.

IWindowHost is gaining a way to hand a DialogTexts bundle to its host, so that texts used in dialogs can be supplied from outside instead of staying fixed. Today HeadlessHost implements MessageBox and ChooseFolder using queued answers in boxAnswers_ and folderAnswers_, but it has nowhere to receive such texts. Once the interface declares SetDialogTexts, HeadlessHost has to override it or it stops compiling. GtkHost has the same gap and gets the same treatment: a one-line override that copies the struct into a dialogTexts_ member.

The headless host never draws a real dialog, so storing the value is all it can meaningfully do. I'll add a const getter, GetDialogTexts, next to Title and HasIcon so tests can read the stored value back. The member is default-constructed, which means a test can also check what the host holds before anything has been set. A test should set texts through the interface and confirm the getter returns the same values. If a second call replaces the first, the getter should show the latest texts. Whether the real host actually uses the texts in its dialogs still needs checking separately.